The rule that dot-files count as hidden, and get no image info, lives privately inside the BMP info reader. Other GetImage code cannot share it. I want one shared definition so every caller skips hidden names, such as temporary save files, the same way.

Today `IsHiddenName` sits in the anonymous namespace of this file. It takes the filename part of the path through `std::filesystem::path` and calls the name hidden when that part is empty or starts with '.'. `ReadBMPInfo` checks it first and returns an empty `BMPInfo` before it opens anything. Where the file system has no unnamed files, the output code writes a hidden `.eveda-save-XXXXXX` beside the target while a save is in progress. So this check probably keeps such half-written files out of the listing, and any other reader in GetImage should apply exactly the same rule. Copying the function would let the copies drift, so I'll move it into a small shared header under `GetImage::detail` and call `detail::IsHiddenName` here.

The behaviour must not change. A path ending in a separator gives an empty filename, which still counts as hidden, and "." and ".." are hidden too. Once the function leaves this file, it no longer needs `<filesystem>`, so the new header takes that include. `<limits>` looks unused here, but I should confirm before dropping it. If the new header gets a .cpp file, the build files need updating. A test should pin down that `ReadBMPInfo` returns empty for a dot-file even when its content starts with the "BM" signature. It should also check the shared function directly on "dir/.x", "dir/" and "dir/x.bmp".